Building the DA bracket copies every column of a variant row into its tableau one field at a time. The three final tableaus I, J and K are described by a separate private struct that repeats part of the same columns. That means two or three lists of the same fields have to be kept in step, and a column added to the variant row could silently go uncopied. I want each tableau to take its row description whole, and the finals to be described in the same row form as the variants.

In TableausAufbauen, each TDAZeile from DAVariante is copied into tableaus_[i + 1] by nine assignments, from Buchstabe through AbPlatz. After that come Gefechte, ErstesGefecht and the running counter. The tableau is not reset first, so any other member it holds keeps whatever it had before. FinalTableausAnlegen defines a local TFinale with four fields. It resets the tableau with TDATableau{} and then sets Buchstabe, Paarweise = true, QuelleA, AnzahlA and SiegerA by hand. The B side and AbPlatz stay at their reset defaults. The cause of the duplication is that a tableau has no way to be built from a row.

I plan to let TDATableau be built from a TDAZeile, probably by making the row its base so that aggregate initialisation works, and to assign t = TDATableau{zeile} in both places. For the finals, TFinale goes away in favour of TDAZeile literals that spell out the same values. The B side is 0, 0, false and AbPlatz is 0. QuelleA is n for I and n + 1 for J and K, cast to uint8_t. That cast narrows n, so I should confirm that the number of variant rows stays well below 256. To support this, TDAZeile gets default member initialisers, so a default TDATableau still starts zeroed. Adding a constructor to TDATableau would also work, but it would bring back a field list to maintain.

One behaviour does change. In TableausAufbauen the whole tableau is now reset rather than only the row fields being overwritten. I need to check that no other TDATableau member relies on surviving a rebuild.

A test should build every variant and check that each tableau matches its row in all nine columns. It should check that Gefechte is (AnzahlA + AnzahlB) / 2 and that ErstesGefecht numbering runs on continuously. For I, J and K it should check the letters, sources, counts and winner flags, that Paarweise is true, that the B fields are zero, and that Gefechte is AnzahlA / 2.